Two tests that check plugin binding failures expect the failure text to name the file as "/nonexistent/libNothing.so". That holds only where shared libraries end in ".so". On a platform with another library suffix or naming scheme the tests fail even though the manager behaves correctly. The expectations should follow the platform's actual library file name, so the tests pass wherever the project builds.

Today, ABindingFailureRunsTheStartUpAndEndsInOrder looks in the log for ") /nonexistent/libNothing.so: ". BindingFailuresNameTheFileOrTheFirstMissingFactory pairs the base path "/nonexistent/libNothing" with the same hard-coded ".so" text. The binding code turns the base path into a real file name in some platform-specific way, and the tests copy the Linux result. I want the tests to ask the library layer how it spells that name, so I use ManLibrary::fileName on the same base path. That keeps the test and the loader agreeing by construction. I add the "ManLibrary.h" include for it. Keeping a per-platform table of suffixes inside the test would only duplicate the loader's logic and drift from it.

What the tests still pin down stays the same: the error marker, the "Wait 64000 msec" restart line, and the factory-name case for libyundlib. Only the expected file text changes. Before relying on ManLibrary::fileName, I should check that it is public and static and returns a std::string. Both expectations concatenate its result with string literals, and the Case array's text member is a std::string.